When results are shown with a drive root substituted for the volume, folder names that the catalogue stores in escaped form (for example "Caf%E9" for a name that is not valid UTF-8) still appear escaped. The directory shown should be the real path on disk, so users can recognise and open it.

Today `NodeDirectory`, once a `rule.driveRoot` is set, takes the joined catalogue path after the first backslash and runs it through `FromUtf8`. It swaps backslashes for slashes and appends the result to the drive root, adding a '/' only when the root does not already end in one. The components are still catalogue names, so any %XX escape shows up literally instead of as the byte it stands for. The catalogue-names code already has `DiskPathOf`, which joins a mount point with a catalogue path, decodes each component and uses the same separator rule. I plan to reuse it rather than write a second decoder here. I encode the drive root with `QFile::encodeName`, pass the remainder as a string_view, and decode the result with `QFile::decodeName`.

That works better if `DiskPathOf` takes a `QByteArray` folder instead of a std::string_view. Its callers need updating, and the private `Joined` helper in the locate code can fold into it. The duplicate list export should also show each file name through `DiskName` when a drive root is in use. When there is no drive root, the UTF-8 output should stay as it is. Tests should cover three things: a node with an escaped component shows the decoded name, a drive root with and without a trailing slash, and a node with nothing below the drive, which should probably give back just the root.